The analyse and report commands each carry their own copy of the code that checks the hourly period options against the loaded region and refuses with exit status 1. The copies can drift apart. Both commands should share one check that keeps today's behaviour.

Today runAnalyse and runReport each build a PeriodFields whose hourly part comes from periodFields. They then call SetPeriod with PeriodMode::Hourly and the region name, into two int16_t locals. When the result is not 1 they set ctx.exitCode to kExitRefused and return. The two blocks are identical, so one helper next to chartPeriodFields in the period-argument code fits. Being near chartPeriodFields keeps the period handling together. I'll name it checkedHourlyPeriod. It returns an optional HourRange holding start and end. A refusal gives nullopt after setting the exit code, which lets callers simply return.

The header needs only a forward declaration of Context, with <optional>, <string_view> and <cstdint>. The source file includes cli_context.h. Once both commands use the helper, neither includes core/analysis/period.h directly any more. It still arrives through the period-argument header. A test should pin down two cases. A rejected period leaves exit status 1 and produces no analysis or report. A valid period passes the same start and end that the old locals carried.